When an export stops partway, whether the user cancels it or a disk or folder error ends it, the chats and table records the writers never reached vanish silently. When the disk or folder stopped the run, the files of those checked records should be named as not written, so the user knows what is missing.

Today the chat writer sorts the checked conversations into blocks and writes them. On a stop it breaks out, either during sorting or between chats, and it returns without telling anyone which checked chats it skipped. The table job passes its error to the manager as a queued slotError call, so the writer keeps going until that call arrives and nothing records where it stopped. The manager hears about files the backup lacks, through claimAbsentFile, but never about records a writer did not reach.

I'll declare recordsNotReached on the manager, next to claimAbsentFile, with the same shape as the sink hook: category, folder, records and a starting row. The manager sink forwards it there. The manager keeps these per category under their own mutex and clears them on resetRun. It names their files only once that category's job is done, and only when the disk or the folder stopped the run, not when the user cancelled. A test sink should pin down that only the checked, unwritten chats are handed over, counted from the given row.